When a virtual-link transfer is stopped or fails partway, the emulator keeps the half packet it had received and becomes confused on the next transfer. It should be told to drop that partial data, much as a line reset works on a cable. Separately, answering a Hello must not hang when the sender never serves its messages.

Today WMHello stores the sender as EmuWindow and calls SendBuffer. SendBuffer always goes through Endpoint->Send with Opts.SendTimeout, so it waits for the window's handler to run. A Hello can name a window that never serves its messages, so the answer should be posted without waiting. Nothing currently tells the emulator that an exchange was cut short. I want to reuse the existing SendBuffer announcement as the cue to resynchronize, since the emulator already re-attaches our ring on it. A new message would need changes on the emulator side.

My plan is to give SendBuffer a wait parameter that defaults to true, so current callers keep blocking. WMHello passes false and the message is posted instead. A new Resynchronize resends OwnRing's name to EmuWindow and does nothing when no emulator is known. TTranDlg::JobFinished calls it for virtual-link jobs that were terminated, stopped or ended in error, but not while the program itself is terminating. The test should stop a held job midway and check that a second SendBuffer arrives carrying OwnRingName.